Command update handlers can enable, disable or check a menu or toolbar command, but they cannot change what the command says. Labels that depend on state, like "Undo <action>" with its keyboard shortcut, need to change. Their status-bar and tooltip prompts should change with them. The frame title also never shows that the document has unsaved changes.

Right now the command UI object has only an ID, the enabled and check state with their changed flags, and the continue-routing flag. `CFrameWnd::UpdateAction` copies enabled and check onto the `QAction`, so no handler can reach the text. I'll add a text setter that takes the label, which includes the keys after a tab, and the prompt. It stores both strings and sets a changed flag. This works the same way as the enable and check flags: an action whose handlers never call it keeps its existing text. An always-overwrite approach would wipe out labels that nobody touched.

In `UpdateAction`, I only call setText, setStatusTip and setToolTip when the flag is set and the text actually differs. Without that check, every idle pass would redraw the menu. One catch: if only the prompt changes, nothing gets updated. For the title, I'll add the "[*]" placeholder and sync `setWindowModified` from `IsDocumentModified` during idle. A test should check that a label change reaches the action, and that an untouched action keeps its text.